The main window can show and edit the command table, but it still cannot do its core job of running commands. Double-clicking a command does nothing. The control-panel help button does nothing. Clicking a row shows no details and no preview picture. Typing in the search box finds nothing, and keyboard control is missing. Wanted: double-click launches the row's command, clicking a row shows its details and picture (and an internet shortcut's icon), the quick search works, and keys drive the table. Without these the launcher is unusable.

Today the main form's StringGrid1Click is an empty private slot whose comment says row details hook in there. Action_searchExecute, Action_search_upExecute and ToolButton15Click are empty bodies among the "filled in later" commands. The form has no way to start a program and no way to read an icon. FormDependencies carries only the executable path, clock, prompts, error reporter and style manager, so any launch code would have to reach the OS directly. That would make it impossible to test without really starting processes.

I am adding a ShellStarter& and a const IconExtractor& to FormDependencies and storing them as shell_ and icons_, so every start goes through one seam. main builds a DesktopShellStarter and an IconExtractor. The test fixture passes a RecordingShell that collects ShellStartRequest values and a FakeIcons that gives an icon only for one known file name. StringGrid1Click becomes public next to StringGrid1DblClick, ShowRowDetails, ShowUrlShortcut and ComboBox_searchChange, so tests can drive them directly. For the keyboard, a KeyPreview object installed by installKeyPreview feeds FormKeyDown(Key, Shift) and FormKeyUp, which work with Windows key codes. FormKeyDown returns whether the key-down is swallowed. KeyHeld and SearchHit are exposed read-only so tests can check state. While a key is held, a click skips ShowRowDetails so that scrolling stays light. The bodies go in a new source file, and the old stubs in the main file go away.

Edge cases to watch:
- A double-click on an empty cell launches nothing.
- A double-click outside column 2 launches nothing unless row-select is on.
- Clicking the last row when it already holds a command appends a new row.
- The preview falls back from .bmp to .jpg, and stops quietly if neither file exists.
- A picture that fails to load raises AppError.
- The .url extension counts only after the last backslash or colon.

Tests should check the recorded launch requests, the panel texts, the URL shortcut icon from FakeIcons, and the KeyHeld and SearchHit state after key events.